At start-up the program removes the part files that interrupted saves left in the question folders, and it does this synchronously before the main window appears. A large collection of questions therefore means a slow start, and the delay grows with the number of questions even when nothing needs removing. The cleanup should stop delaying start-up. It should happen in the background after the window shows, without competing with work the user is waiting for, and without keeping the program from quitting. Tests still need a way to learn how many leftover parts were removed once every folder has been checked.

Right now runLorvane calls platform::removeLeftParts on data_path + "/item" after the plugin checks and before the question database is opened. That is a full directory walk, capped at kMaxLeftPartEntries names, done on the main thread before the window shows. Its comment says the call is only correct because nothing in the process has written a part yet. Anything that moves the walk later has to preserve that guarantee some other way. Otherwise a live named part, as made on file systems without O_TMPFILE or just before a replace's rename, would be deleted under a save in progress.

My plan is a resumable walker with a step(n) that looks at a bounded number of names and returns whether more remain, plus a removed() count. In this file I add scheduleLeftPartWalk. It waits for the event loop with a QTimer::singleShot(0), then repeatedly queues one slice via startInBackground at a priority of -1, below thumbnails and pages. Each slice re-queues itself rather than looping, so window work that arrives in the meantime goes ahead of it. Running the whole walk as one long background task would tie up a pool thread. A slice of 2048 names should be a few milliseconds when the folders are cached. The walk is never awaited at exit, so the state it shares lives in a shared_ptr held by each queued lambda. The call goes right after scheduleStartupReport.

The safety against live parts moves into PartFile. A named part's device and inode are registered in a process-wide multiset under a mutex, and the removal checks that set under the same lock. The walk therefore never takes a part this process holds. A test should pin down that a live named part survives a concurrent walk and that left parts are gone once LORVANE_PARTS_WALKED reports the count. That hook's variable is read once up front, and the count is appended only when the walk finishes.